A save that another program holds up can take longer than its caller allows. Today the save first waits for the write lock. After that it can wait again for a virus scanner or an older reader to let go of the file. The two waits add up, so a confirm can freeze its window past the intended limit. The whole save should finish or fail within the time the caller passes in.

Right now `update` spends up to `waitMs` getting the `WriteLock`. Then it calls `win32file::replace` with a fixed `replaceRetryMs` of 500 ms. The caller's budget only covers the lock, and the replace retry is added on top of it. The old comment in this file claimed a held-up save fails within a second, but that only holds while the caller's wait stays small. A caller elsewhere wants to raise its write wait to 900 ms to ride out slow disk syncs, and with a separate 500 ms retry a confirm could run past a second.

I'll start one `QDeadlineTimer` from `waitMs` before taking the lock. I'll pass its `remainingTime()` to `replace`, so the lock wait and the replace retry share one budget. A separate constant would always be wrong for some caller. If the lock eats nearly the whole budget, `replace` gets little or no retry time. I still need to check how `replace` treats zero, and whether `remainingTime()` could ever come back as -1, which means forever; `waitMs` should be finite here, so probably not. The jammed-lock test's confirm bound should move to under 1000 ms to match the longer wait.